When the play-by-time dialog is opened over several copies of a disk, each with an unreadable index entry, the red note under the Search and OK buttons needs one line per disk. With long folder names the lines wrap, and the note stays at a small fixed height, so the later lines are cut off. Users then cannot tell which disks lost recordings. Every line of the note should be readable. The dialog should grow as far as the screen allows, and on a screen too low for that the note should scroll so its last line can be reached. The dialog must stay on the screen.

Today the dialog template places the index note as a static at 18, 504, the group width less 20 across and 46 high. InitCommon colours it red and hides it until there is something to say. Nothing ever resizes it. Layout stretches the tree to the client height but leaves the group and the note at their template geometry. One short line fits. Three lines, each a long folder path followed by "：1个索引条目无法读取，其录像未列出", wrap into far more text than 46 pixels can hold, so the text is clipped from the bottom.

I can see a few fixes in the existing code. Raising the template height would still clip at some count of disks and would waste space when there is no note. Widening the dialog, the way ShowAllColumns already does for the tree, gains little for a narrow left-hand group. What I want instead has three parts. The note hangs from under the buttons and takes whatever height the group has down to the bottom of the client area, and Layout stretches the group box to match. The dialog grows taller on screen when the note needs more room, through a general grow step shared with the column case, so ShowAllColumns' width logic becomes one caller of it. When the screen cannot give enough height, the note sits in a frameless scroll area with no horizontal bar, so vertical scrolling reaches the last line instead of lines being lost. The label is aligned to the top-left so it reads from the first line.

There are edge cases. With no damaged entries the note must stay hidden, and the existing test that expects an empty, invisible note must still pass, which means hiding the scroll area rather than only the label. On a tall screen, all lines show unscrolled, with the first line at the top of the visible area. On a low screen the dialog must not run past the screen bottom, and the scroll range must cover exactly the part of the note that overflows. The note area must also stay inside the client rect; a minimum height of 46 keeps the old size when the client is small.

For the test I want three copies of the disk under long folder names, each with one damaged entry. I copy the root recursively, overwrite 16 bytes at 0x100000 + 12 + 3·100 + 64 in each copy's INDEX01.RQM with 0xFF, and list the copies, joined by colons, in VYX_RECORDER_ROOTS. The fixture passes 2 to DiskDialogTest, the same kind of setup the neighbouring fixtures use.

The test runs the dialog at two screen heights, 1920×1080 and 1920×640, through SetScreenSize, and resets it to zero afterwards. For each, it opens the play-back dialog with ID_SYNC_PLAYBACK and checks the note text line by line. It finds any QAbstractScrollArea ancestor of the note, so the assertions hold whether the note scrolls itself or lies in a scroll area. The note must be at least as tall as its height for its width, so its own text is never clipped. At 1080 I pump until the note fits inside the area and check that it is not scrolled. At 640 a scroll area must exist, its vertical bar must become visible, and its maximum must equal the note height minus the viewport height. In both cases the area's bottom must lie inside the client rect and the window's bottom on the screen. I pump rather than assert at once because layout and growth likely settle after events run.

Between iterations I close the dialog and reset m_pPlayBackDlg, so the second screen height starts from a fresh dialog and not a grown one.